The dinosaur-model content test is hard to read. The comment over `headTrianglesAt` no longer matches what the helper returns. It claims the helper reports whether every triangle at a vertex is in the head and how many there are, but it really returns a count, or -1 when any of those triangles lies outside the head. The vertex lookup inside it and the signed-volume sum are also written as very long lines. Please tidy this file so it is accurate and readable, without changing what it checks. This is part of a wider cleanup of the test code.

`headTrianglesAt` walks every triangle of `obj`. It skips the triangles that do not contain vertex `v`. For each triangle that does, it finds the group with `upper_bound` over `groupStarts`, returns -1 if that group is missing or is not "head", and otherwise counts the triangle. The current comment describes a yes/no answer plus a count. That is not what the function returns, so I rewrite it to state the real contract: the number of triangles using `v`, all of them in the head, or -1 if one is elsewhere.

The skip test currently spells out `&obj.triangles[3 * t]` once and `&obj.triangles[3 * t + 3]` twice. I want a named pointer, `corners`, taken from `obj.triangles.data() + 3 * t`. That removes the repeated indexing. It also avoids forming an address through `operator[]` one past the triangle's last corner, which for the final triangle would be one past the vector's end. `data()` plus an offset gives the same range without that concern.

In the surface test, the signed-volume accumulation is just wrapped onto two lines. The arithmetic and the order of operations stay exactly as they are, so the float result should not move. Neither edit should change behaviour. The existing assertions on edges, triangle area, volume and head vertices are the check. They should pass unchanged against the same model, and no new test is needed. Other test files get a similar compaction, but that work is independent of this file.